The form works out its modes from display details: the row editor counts as open when the punch frame's caption reads the time-editor text, options count as open by window width, and a saved card by a visible notice. Each mode should be tracked as real state instead, so that undo and escape stay correct even when captions or sizes change.

At present `rowEditorOpen()` compares `punch.frame.text` with `texts::kTimeEditor`. The escape handling, the undo and redo checks, `recordStep` and `enterPunch` all rely on it. That ties behaviour to a caption, which may well be translated, and to the order in which the caption gets set. The options and saved-card modes have the same problem, read from `width == kWideWidth` and `saved.notice.visible`. I want named queries backed by flags: `editorOpen()` reading `editor.open`, plus `optionsOpen()` and `viewingSavedCard()`. I'm removing `rowEditorOpen()`, so every caller switches over, the tests included. `escapePressed` keeps the same guard and only calls the new name.

Since the editor state becomes a flag, `CardState` has to capture and restore it. Otherwise undo or escape could bring back a card with the wrong open state. I'm also making `lastRowReached` and `insertedRowOpen` proper bools. `restoreEntryLook` clears `editor.open`. Whatever opens the editor still needs a look so it sets the flag, and the test should check that the editor is open after a grid click and closed after Escape.